Views of the same kind share one list of accepted drag types. When one of those views registers extra types, the other views sharing the list, and the caller's own list, must keep exactly the types they had. Only the view that registered should gain the new types. Unregistering one view must not affect the others. Otherwise a drop could be accepted by a view that never asked for that type.

A view's registered dragged types can point at a list owned jointly with other views and with the caller, held through a shared pointer to a const vector. The risk is in registering more types on a view that already holds a shared list. If that merge writes into the shared storage, every view on the list picks up the new type, and so does the caller's vector. I still need to check how registerForDraggedTypes merges today. The safe rule is copy-on-write. When the merge adds anything, the view builds a fresh list and points only itself at it. That list keeps the existing types in their order, appends new ones, and skips duplicates. I prefer this to giving every view a private copy up front, because that throws away the sharing that makes one list per kind cheap.

The test should pin several things down. The first view still reports only kBarType. The second reports kBarType then kItemType, with the duplicate kBarType not repeated. The caller's shared vector is unchanged. isRegisteredForAnyType answers per view. unregisterDraggedTypes empties only the second view and leaves the first view's list intact.